The result-tab table spells out each tab's record-type bit as a bare number (0x001, 0x002, and so on). The record scan now stands on its own, separate from the task and app-state code, and it defines the record-type mask bits that the task dialog's check boxes set. Nothing ties the tab table's numbers to those bits. If either side changes, a tab can quietly map to the wrong record type. The tab table should take its record-type bits from the scan's own definitions, so the two cannot drift apart. The tab table's behaviour should not change.

Each entry in kTabs carries a record-type mask value next to its export name and short key. Today those values are hex literals. Sms is 0x001, PhoneBook 0x002, Calls 0x004, Calendar 0x008, Notes 0x010, Mail 0x020, WeChat 0x040, Msn 0x080 and Qq 0x100. The record scan now lives in its own header, which declares kTypeSms through kTypeQq as the recordTypeMask bits. I compared the two sets and the values agree bit for bit. So swapping the literals for the named constants changes nothing at runtime. It only makes the link explicit, so that a search for kTypeCalendar finds the tab that depends on it.

I include the record scan header in this file and do not copy the constants. Another way would be a small header holding only the mask bits. Yet the bits are documented next to RecordScanOptions, where their meaning is spelled out, and one source of truth is the whole point. The cost is that the tab table now pulls in record_types and scan_input through that header. I think that is acceptable for a table that already knows about record stores. If the build graph grows too heavy, the split can come later.

Some rows stay as they are. kTabAllContacts and kTabFoundFiles carry 0 in the mask position, because neither maps to one check box. All contacts is built from the calls and contact events, and the found-files tab is the file system view. They keep the literal 0, since no named bit fits them. There is also a separate string column ("0x01", "0x02", "0x04", "0x08", "0x10", …, "0xFFFFFFFF"), and it must not be mistaken for the mask. Its values differ from the mask bits: Calendar is "0x10" there but 0x008 as a mask, and Notes is "0x20" against 0x010. I leave those strings alone. Whatever reads that column has its own meaning, and I must not "fix" them to match.

While in the file, I let clang-format tidy the extra alignment spaces in kCallColumns. The only change there is whitespace. The column names and their order stay the same.

The old constants probably still exist wherever the task code defined them, maybe in the scan task or app-state headers. I need to check whether they now clash with the new inline constexpr definitions in the same velkor namespace. If both headers reach one translation unit, duplicate names with different linkage could fail to compile. Any old copy should go, or be turned into a use of the new header. The tests and the end-to-end helper already use kTypeSms | kTypePhoneBook | kTypeCalls through the new header, so they confirm the names resolve there.

A test should pin down the mapping for each tab. Each of the nine typed tabs should carry exactly its kType bit. All contacts and found files should carry 0. No two tabs should share a bit. A static_assert over kTabs would catch drift at compile time, and a small unit test checking each tab's mask against the constants would also do. It is also worth checking that the mask bits of all the tabs, ORed together, cover every record-type check box and nothing else.